The rudder trim selector's two program-written flag bytes, RUDDER_TRIM.KNOB_0.RIGHT and RUDDER_TRIM.KNOB_0.NEUTRAL, are described in the shared-memory field table without any value range. They only ever hold 0 or 1, and that should be declared as their range, the same way the other panels' flag fields now declare theirs, so the published field descriptions are complete and consistent.

In this file's kExtraFields, the two rudder trim selector flags are written by the program as Byte fields with plain brace-initialised shm::FieldRow entries. Nothing on them says what values they may take, even though their descriptions say they are 1 while the selector is at R or at neutral. Across the other panels I am giving such flags a declared range by building the row explicitly as shm::FieldRow{...} and chaining .In(0, 1). Numeric outputs get their real bounds, for example CLOCK.BARO gets .In(990, 1050). Here I do the same for both flags.

I keep the name, offset (blocks::kRudderTrim.a320.out plus kAtRight or kAtNeutral), type, writer and description unchanged. Only the range is new. The host-written RUDDER_TRIM.TEXT row keeps its brace form, since a text field has no numeric range. The explicit type name is needed because a braced list cannot be followed by a member call. A test should check that both flags report the range 0 to 1 and that their offsets and other attributes are the same as before.